The timeline form's Previous and Next page buttons can only be pressed with the mouse. Page Down should act like Next and Page Up like Previous, and a key should do nothing while its button is disabled. Keyboard users need this to page through the timeline.

Today TimeLineForm::buildWindow creates CmdPrevious and CmdNext disabled, with autoDefault off, and the only way to page is to click them. The test clicks CmdNext to reach page 2 and CmdPrevious to return to "Page  1  Of  2". Form1 is getting the same kind of key bindings through gui::pressOnKey, so I bind QKeySequence::MoveToNextPage to CmdNext and MoveToPreviousPage to CmdPrevious with that helper. I don't add a separate keyPressEvent override. Because the key routes through the button, a disabled button stays inert, and paging still runs through the clicked handlers as it already does.

In the test I replace the two clicks with key presses. Key events need an active window, so I first call activateWindow and wait with qWaitForWindowActive. After Page Down, the test checks the page 2 entries, that CmdNext is disabled, and that refused(1) holds. After Page Up, it checks the page label again. The later click on CmdNext stays as a click, so both input paths keep coverage.